The undo history for draw edits limits only how many steps it keeps. One large import can hold thousands of draws, so a few imports can pin a lot of memory. Undo history should also be capped by the total number of draws it holds, forgetting the oldest steps first.

Today DrawChangeLog drops old steps only when there are too many of them; the existing OnlyTheLatestStepsAreKept test covers that. Each DrawChange carries one edit per draw it touches, with the before and after records, so an import of every real draw is one step that is as heavy as thousands of single-cell edits. A step count cannot bound that. I want the log to also track the total edits across the steps it keeps. When a new step pushes that total past a draw limit, it should drop steps from the oldest end until the total fits again. I would give the limit as a second constructor argument next to the step limit, and the existing callers probably need updating for it. I still need to decide what happens when a single step is larger than the whole limit.

The test should build a log with room for many steps but only five draws. It applies two three-draw imports, so six draws are held and the first step goes. It should then check that one undo succeeds, that canUndo becomes false, and that the store still has draw 1 plus the first import's three draws. Only the newest step is reverted, and the forgotten one stays applied.